The language picker's "system" option is described and labelled as "Langue du Mac", which ties it to one platform. It should read "Langue du système" instead. The documentation for how the system language is resolved should also say exactly how regional codes such as fr_CA or pt_BR are matched, so callers and translators know what to expect.

The header currently documents `label(AppLanguage::system)` as the text of "Langue du Mac" in the current language. That wording is Mac-specific, and the source key is moving to "Langue du système". The comment has to follow that key, and the key itself probably has to change in the translation tables and wherever the lookup happens, which I still need to check. The `resolved` comment says only that the result is never `system` and that the first preferred language whose first two characters are fr, en, es, de or it wins, else en. That is easy to misread as a loose prefix match.

I'm tightening the wording to say the two characters must match exactly, so "fr_CA" gives fr and "pt_BR" is passed over. I also want it to say that the one-argument `resolved` draws on the user's preferred languages through `Localization::systemLanguage`, which I should confirm in the implementation. The signatures stay the same. Tests should pin down a few cases. A list of {"fr_CA"} should resolve to fr, {"pt_BR", "de"} to de, and {"pt_BR"} to en. In French, `label(system)` should give "Langue du système".